Font lookup is tied to fontconfig. The text code includes fontconfig's header and calls it directly to find a font file for each name the game asks for. So the text module cannot be built on a platform without fontconfig, even though SDL_ttf itself is portable.

The text code should no longer depend on how fonts are found. Each platform should be able to find fonts in its own way. Everywhere, the choice must stay the same: the named font when it is installed, otherwise the nearest Japanese face of the same style, otherwise any Japanese font. Whatever the lookup holds on to should still be released at shutdown.

Today the text file does everything itself. FindFontFile calls FcInit, then tries MatchFont on the exact name and accepts the match only if its family equals the name and it covers あ and ゴ. When that fails, it reads the Windows-style name to choose a style. Mincho words are checked first, gothic words second. A name counts as proportional if an ASCII P or a full-width Ｐ appears before the style word. The style picks one of the four IPA families and a generic, serif or sans-serif. MatchFont is then tried with that family, the generic, and finally "sans-serif". QuitText ends with FcFini. All of this compiles only where fontconfig exists, which is the problem.

Two parts are tangled together here. One is the fontconfig search: MatchFont, CoversJapanese, HasFamily, FcInit and FcFini. The other is the name parsing: the gothic and mincho word tables, FindAny, IsProportional and the UTF8 macro. The parsing is pure string work and says nothing about any platform. A Windows or macOS lookup will need the same answer to "which face is this name closest to".

So I am splitting along that line rather than putting #ifdefs inside the text file. NearestJapaneseFace goes in font_names.cpp and returns a JapaneseFace with the IPA family, the generic name and the proportional flag. FindFontFile moves to font_files.cpp, where each platform implements it. The fontconfig version keeps MatchFont's exact-then-chain logic and builds its chain from the face. The declaration of FindFontFile in the shared header stays as it is, so callers in the text code do not change. I am also adding ForgetFontFiles, and QuitText calls it where it called FcFini. On fontconfig it probably just calls FcFini; elsewhere it may do nothing.

The edge cases must survive the move. An empty name skips the exact match and falls through to the style-based chain. A name with neither style word gets the gothic family and sans-serif. Mincho wins when both kinds of word appear, because it is searched first. Proportionality only looks at the part of the name before the style word. A name with no style word is never proportional. The exact match still requires Japanese coverage, so a Latin-only font with the asked name is passed over. The fallback can still return an empty string when no Japanese font is installed at all, and callers already treat that as "none". I should check that ForgetFontFiles is harmless when no font was ever looked up. FcFini after no FcInit is the case the old code already had, so it should be fine.

Outside this file, the build has to compile font_files.cpp and font_names.cpp. It should link fontconfig only for the platforms that use it. The header gains the two new declarations next to FindFontFile. The text file's opening comment should stop naming fontconfig.

A test should pin NearestJapaneseFace, since it is now testable without any fonts installed. "ＭＳ Ｐゴシック" and "HGPｺﾞｼｯｸE" should give IPAPGothic, sans-serif and proportional. "MS Mincho" should give IPAMincho, serif and not proportional. An empty name should give IPAGothic, sans-serif and not proportional. A name with a P after the style word should not count as proportional. A test of FindFontFile on the fontconfig build would at most check that an unknown name still returns a Japanese font when one is installed.